The routine that burns an image's overlay planes into a single 255-valued mask is available only to the preview renderer in this file. The new image panel needs the same mask so that overlays, MONOCHROME1 ones included, look the same on screen as in previews. Make that routine reachable from other files instead of copying it.

Today OverlayMask sits in the anonymous namespace next to MinMaxInside and RenderPreview. It sizes a UINT8 mask to ip.cols by ip.rows and zero-fills it. Then it reads each entry of ip.overlays with ReadOverlayToMatrice2D and ORs the plane in with OverlayFrom at the 1-based origin minus one, using value 255. The fixed 255 is what makes MONOCHROME1 overlays show the same way as the others. The panel code being written elsewhere needs exactly this. A second copy would drift, so I'd rather give the existing function external linkage.

I move the body below the closing brace of the anonymous namespace, so it lands in korva, and leave the body unchanged. RenderPreview sits above it but is still inside the same file, so it needs the declaration. It gets that from the header, which the file presumably already includes for TListImage. The explanatory comment moves to the header with the declaration, plus a note about the cols x rows size. That header only uses TMatrice2D by reference, so a forward declaration there is enough. A test should check that an overlay at a non-unit origin lands offset by one and marks 255 on a MONOCHROME1 image, and that an image with no overlays gives an all-zero mask.